The simulated interface in the pty tests answers every one-value reading during a run of the second lab with the same number, so each point comes out as 20.5. That gives a flat line, and the test cannot tell whether successive readings are really being taken and stored. The interface should step through its scripted list, giving one new element per reading, so a run draws a real curve. The send test should also check the hex reply line the memo shows for the probe's answer.

At the moment, LinkResponder sizes the header for a data request from the full script list, using n values. On the continue step it returns the list's data according to the script's fault mode. The "12,41,0" command asks for one reading of the first channel, but the responder does not treat it specially. As a result, AShortRunOfTheSecondLab can only assert that YData[1][1..3] all equal 20.5. That test would still pass if the run stored the same reading three times. I plan to have the responder remember that the last list received was exactly {12, 41, 0}, and only when n > 0. The next request then advertises a header for one real instead of n. The following continue returns a single element, taken at index m_nextValue++ % n, and clears the flag.

I could add a new fault mode instead, but this behaviour is what the interface normally does for that command, not a fault. Deriving it from the list that was received keeps the existing scripts working unchanged. The modulo wraps the index when a run takes more readings than the list holds. With the script's values, the test should pin the exact sequence 20.5, 21, 20.5 across the three stored points. Separately, ASentListReachesTheInterface should assert the memo's "Svar:" line, which holds the acknowledge 56 followed by the header packet, in hex. That confirms binary answers are logged readably.